The k7100daq command line can list stored tests, export their report files and print rheology models, but it has no way to move data between databases. Someone who wants every test and sequence from one database in another, for example a local file into a shared server or the reverse, has to do it by hand in the GUI or not at all. I want a "copy" command that takes a source and a destination (file or address), optionally just reports what it would do, and has its own help page.

Right now commandNamed maps "list", "export" and "rheology" to a Command value and returns nullopt for anything else. CommandLine::parse then walks the options. "--database" is taken for every command, "--si"/"--ei" are flags for every command except List, and the positional check afterwards treats List as taking no test name and the other commands as needing one. CommandLine::run handles help first, then opens a single Database from request.database and dispatches on the command inside a try block. Nothing works with two databases at once, so copying cannot be expressed.

A copy touches two databases with different roles. Reusing "--database" for one side and adding one new option for the other would be ambiguous. I'll give copy two options of its own, "--from" and "--to", each taking a value, and a "--dry-run" flag. These are accepted only when request.command is Copy. For copy, "--database" is refused so it can't be confused with either end. The unit options make no sense for copy, so I add Copy to the exclusion in the --si/--ei flag condition next to List. The --from/--to branch has to sit before the generic ones, and the missing-value error names the option so the user sees which one was empty.

Validation after the loop needs its own Copy branch ahead of the List one. Copy rejects any positional argument with "copy takes no test name", and it requires both copyFrom and copyTo to be non-empty, otherwise "copy needs --from and --to". One edge case is an option given twice. The assignment simply overwrites, and I'll accept that as last-one-wins, the same way --database behaves. --dry-run goes through flag(), so a form like "--dry-run=x" is rejected the same way other flags are.

The copy work itself doesn't belong in CommandLine::run. Its whole shape assumes a single database opened through openDatabase. So I'll put the copy logic in a separate CommandLineCopy unit with a run(request, workDir, out, err) and a helpText(). CommandLine::run sends Copy there right after the help check, before the try block opens a database. The switch still has to cover Copy so the compiler doesn't warn about a missing case, and I'll fold it into the Help case as a no-op. Request needs new fields copyFrom, copyTo and dryRun, and the Command enum needs Copy. Those live in the header, and the new unit still has to be added to the build.

For help, "copy --help" should return CommandLineCopy::helpText(), and the general help gets a line for copy in the commands list. I need to move the blank line that ends that list so it comes after the new entry and the layout stays the same. Whether the help topic is resolved from the command name through commandNamed or from another path still needs a look, so that "k7100daq copy --help" actually lands there.

Tests should cover these parse cases. "copy --from a --to b" yields Copy with both fields set. "--dry-run" sets dryRun. Missing either end, a positional argument, "--database", "--si" or "--ei" with copy each produce a usage error. Using "--from" with export is still rejected as an unknown option, assuming the fall-through branch does that. There should also be a test that the general help mentions copy and that run dispatches Copy without opening request.database.